Bringing the search index up to date before a search of a large tree is slow: every directory is stamped and, where it changed, read again, one after another on one thread, while the rest of the machine's cores stay idle. I want that walk to use the available cores, with memory that stays bounded on very wide trees. The search should be able to look at each directory as soon as the walk writes its record, not only once the whole walk has finished. A cancelled walk must never leave the index claiming it has a complete listing it does not have.

Today `walk_tree` loads every stored stamp itself with `load_stamps` and opens a transaction up front. It then walks depth-first from a stack, one `stamp_of` and possibly one `read_directory` per directory, all on the calling thread. An unchanged directory is recognized by its stamp, its DIR.GIL stamp and its stored parent id, and its children come from a multimap keyed by parent id. At the end it removes the records that were not reached and commits. All of the filesystem calls are serial, and that is where the time goes on a big tree. The walk also owns the transaction, so the caller cannot keep its own read going alongside the walk.

I mean to walk the tree breadth-first. Each level is a sorted list of paths. The directories of one level are independent, so helper threads can claim them off an atomic counter, stamp them, check the stamp against the known record and read them when changed. The calling thread then takes the results up strictly in order. It keeps sole charge of the `seen` set, the SQLite writes and the next level's paths. An obvious alternative is to map the whole level through a thread pool, but that would hold every read of a huge level in memory at once. It would also make loop detection depend on scheduling. So I bound how far the helpers may run ahead of what has been written, use no helpers at all for small levels, and have the caller do pending visits itself while it waits. Threads sleep on atomic waits and are woken only when someone is recorded as waiting, to avoid a system call per directory.

Because levels are no longer tied to parent ids, I drop the parent column. I derive each known directory's children from its path instead, and look records up by path. `known` is passed in rather than loaded, so the caller can search the indexed texts from the same snapshot. `is_under` becomes public for that caller. The walk no longer commits. It opens the transaction lazily on the first write and leaves it for the caller, rolling back only on error. `TreeWalk.reached` changes meaning: it becomes a count, with `unchanged` holding the ids and paths not read again. A new callback reports each record read again, so the caller can search it right away. The search side, and probably the index format and its prepared statements, need matching changes, and every user of `reached` needs a look.

Several edge cases matter. Link loops: a level's visits can only see the inodes of earlier levels. Within a level, the in-order pass keeps its own set, so the first path in sorted order wins, whatever thread finished first. The index's own directory is still skipped. A directory gone since its parent was listed is dropped quietly. An unlistable one counts as unreadable.

Cancellation is the subtle part. If the walk stops after a directory was read again but before all its subdirectories were written, the next search would trust its stamp and treat the partial set of children as complete. So I track the ids read again in the current level and the previous one and pass them to `mark_unlisted`, which resets their stamp so they are listed again next time. Removal of gone records still happens only when the walk was not cancelled. Helpers are told to stop by pushing the claim and written counters to the end before joining.

Tests should pin down the following. The result is the same with one thread and with many. A symlink loop is gone through once. The skip directory is left out. Unchanged directories are not read again. Gone directories are removed. After a walk cancelled mid-level, the next walk reads the affected directories again. Nothing is committed until the caller commits.